When copying to the save medium fails, the save run decides "medium full" versus "other failure" by comparing the file's recorded size with the drive's free space instead of using why the copy actually failed. This misreports errors. Also, after the user inserts another medium, the same row is not reliably copied again. Folders the save creates get default permissions, so a privileged run can expose copies of other users' files. I want failures classified by their real cause, rows recopied on a new medium, and created folders to carry sensible permissions.

Today `ExecCopy` handles a failed copy by rounding the entry's size up to kilobytes and comparing it with `GetFreeDiskKB(root)`. If the file seems to fit, the row becomes `NotSaved` with the "その他" log. Otherwise the user is asked for another medium. That is only a guess. The recorded size can be stale, and a copy can fail for a reason that has nothing to do with space while the disk happens to be nearly full. A true "no space" error can also arrive while the arithmetic says the file fits. `CopyFile` already knows more than that, but it throws it away. `CopyFileWithInfo` returns only an optional, and afterwards the code deletes the destination and then probes the source with `FileLen` and `Open` to tell `Vanished` from `Locked`. Those probes happen after the fact and can race with whatever made the copy fail.

I plan to move `CopyFile` and `CopyLockedFile` onto `m.fs.Copy`, which returns a `CopyResult` carrying the error and the source's info as it was read. The entry's size, attributes and date come from `copied.source`. `FlagForFailedCopy` maps a failed result to `Vanished`, `Locked` or nothing; nothing means fall through to the locked-file copy. I will keep the reason in a new member, `lastCopyError_`, and reset it to `FsError::Other` at the top of `CopyFile`. That way a failure in `SplitPath` or `MakeDirPath` still counts as "other". `ExecCopy` then asks `DestinationFull` with the error, the size and the free space, so the real error leads and the space figure is only a fallback.

The old explicit `Kill(destination)` goes away. The restore code now relies on "a failed copy never touches the target itself", so `Copy` probably writes aside and only replaces on success. That needs a check, because deleting nothing is only correct if it holds. `CopyLockedFile` loses its hand-written loop. It becomes `Copy` with `CopyOptions` using a chunk size of 1000 and an `onChunk` callback that calls `DoEvents` and returns `!m.CancelFlag`. It keeps the same pacing and the same cancel behaviour, and also records the error when it fails.

When the user answers Yes to continue on another medium, the loop sets `again` and retries the same row. By then the row's flag may already have been changed by the failed attempt. I will set it back to `ToCopy` so the retry starts clean.

For folders, `MakeDirPath` gains a `modeFor` callback, and `CopyFile` passes `FolderModeFor`. A folder under `SaveSetDir\Drive_X` stands for the source folder `X:` plus the rest of the path, or `X:\` when nothing follows. Its mode comes from `DirMode` of that source, passed through `SaveFolderMode` together with `Privileged()`. Any other folder of the save gets 0700 when privileged, and `kDefaultDirMode` otherwise. The `folder.size() > drives.size()` guard keeps a bare `Drive_` prefix from being parsed. A source whose mode cannot be read falls back to the owner-only or default rule. `GetNewSetName` needs the same treatment for the set folder. The write anchor is set there and cleared in `EndRun`, and the restore paths and `SetAttr`/`WriteAtomic` change to return statuses, so callers have to adapt.

Tests should cover several cases. `DestinationFull` should answer from a disk-full error even when the size arithmetic says the file fits, and should not report full for an unrelated error on a nearly full disk. After Yes, the row should be copied again as `ToCopy`. `FolderModeFor` should handle `Drive_C`, `Drive_C\sub` and the privileged and unprivileged fallbacks. Cancelling the locked-file copy should leave no destination, and the error should be recorded.